Two report-writer tests each carry their own copy of the inline Python script that runs html5lib in strict mode over a generated HTML report and prints the text it reads. The copies have drifted: one prints only the direct text of h5 and td cells joined by "|", the other prints every text node with no separator. The checks should read the file the same way in both tests, and the script should live in one place so that a fix to how the strict parser is run reaches every test.

Today HtmlReportMatchesGoldenAndPassesAStrictParser writes check.py to the scratch directory. The script parses the target with html5lib.HTMLParser(strict=True, namespaceHTMLElements=False), takes e.text of each element whose tag is h5 or td, and joins them with "|". EveryCharacterOfTheCodePageReachesTheViewerAndTheBrowser writes text.py with the same parser call but joins doc.itertext() with an empty string. Both then run the script through QORVA_PYTHON with test::runCommand, quoting the script path and the target. The boilerplate is copied, and the two tests read different slices of the document.

I plan to move this into a single fixture member next to tempFile. It takes the file path, writes one script, and returns the test::CommandResult, so each test keeps its ASSERT_EQ on exitCode and its find checks on output. For the output I settle on itertext joined by "|". itertext visits every text node, including tail text and text inside nested elements, so nothing depends on the report using h5 or td. The "|" keeps neighbouring nodes apart, so a search cannot pass because two unrelated texts happen to meet at a boundary. A joined string with no separator is what the second test uses now, but it is looser than it should be.

The separator does raise an edge case. The second test looks for `shown` in the output. If that expected text spans more than one text node in the generated HTML, for example across an element boundary, a "|" now lands inside it and the find fails. I still need to check how `shown` is built and where it ends up in the markup. The first test's expectations, the customer line and the temperature line, are probably each a single text node, so they should still match. Writing the script under one name each time is fine, because every test gets its own scratch directory and a rewrite only replaces identical content.

The tests should keep pinning down what they pin down now: a strict parse succeeds, which means exit code 0; the declared code page is honoured, so the umlauts and the degree sign come back as UTF-8; and the escaped <, > and & come back as text rather than markup. Running both tests after the change is how to confirm that the shared reading still finds each expected string.